The STFT code handles FFT input ordering itself. The spectral engine stores a bit-reversed index table sized for the largest FFT. It rebuilds that table whenever the FFT size changes. Before every forward and inverse transform, it gathers the data into bit-reversed order. Only the transform needs that order, so this bookkeeping belongs in the FFT module. The engine should keep only the Hann window and overlap-add scale. It should hand natural-order input to the transform and get a spectrum back. The output must stay bit-for-bit identical to what it is now.

Today `buildStftTables` fills both `analysisWindow` and `engine.bitReverse` (via `bitReversed`). `frameIn` and `frameOut` each call a local `permute` helper, which gathers the source through `bitReverse` into the destination split buffers. They then run `fftStages` in place on those buffers. In `frameIn` the source is `windowed` with `zeros` as the imaginary part, and the destination is the channel's spectrum. In `frameOut` the source is the channel spectrum and the destination is `synthesis`. So every call site already pairs a gather with the stages. That is an out-of-place transform from natural order, just assembled by hand.

I plan to give the FFT module a single out-of-place entry point that takes natural-order input and writes the result. Both call sites then collapse to one call. The engine also loses the `bitReverse` array, its zero-fill in the constructor, and its line in the table-building loop. The code also suggests reusing an in-place `fft(re, im, n, dir)` instead. That would need a copy into the destination first, plus a separate internal permutation pass, so it is worse than fusing the gather into the transform. I also need to update the header comment on `buildStftTables`, which still mentions the bit-reversed order.

The `__restrict` on `permute` shows that source and destination must not alias. The new entry point carries that same contract. Both STFT call sites satisfy it, since they read and write different buffers. The tests, though, use in-place semantics. They need a small wrapper that transforms into a separate `Split` and copies back, rather than passing the same pointers twice. The tests should still cover the forward-then-inverse round trip giving n times the input, an impulse giving all ones, a constant giving n in bin 0, and a cosine peaking at k0 and its mirror. Above all, they should check exact agreement with the literal reference transcription across sizes, which shows that the reorganisation changes no rounding.